The speed slider's title always shows two decimals, so it reads "speed 1.00x", "speed 2.00x" or "speed 0.30x". These read awkwardly. Factor titles should drop the padding and show "1x", "0.5x" or "1.25x", with at most two decimals and no trailing zeros. Percentage titles stay as they are.

Right now `PlaybackSlider::titleFor` formats factors with " %.2fx", so every speed value gets two decimals whether they matter or not. The percentage branch, " %.0f%%" on value times 100, is fine and I'll leave it as it is. I still format with "%.2f" so rounding and the two-decimal cap don't change. Then I trim trailing '0's, and if that leaves a bare '.', I drop it too, before adding "x". I trim only when the string has a '.', so a whole number like "10" keeps its zeros. A format like "%g" is the obvious alternative, but it can switch to exponent notation and doesn't cap the decimals, so trimming is the safer route.

The header comments mentioning "2.00x" need updating to the new form. The existing PlaybackRange test expectations ("speed 1.00x", "2.00x", "3.00x") become "1x", "2x" and "3x". The test should also call `titleFor` directly and check fractional cases: 0.3f gives "speed 0.3x" and 1.5f gives "speed 1.5x".